The save-failure tests cover file size limits and a disk that fills at each write in turn, but nothing checks the save against a real full file system. A save into a directory with too little space should fail with an out-of-space reason. The old drawing's bytes should be left intact, and no temporary file should be left beside it. The check should run wherever the machine allows it and skip cleanly where it does not, so an unprivileged CI run never reports a false failure.

The existing SaveFailure tests run risky work through inChild and read back a text report, as the file-size-limit case does. Today that child only meets simulated or per-process limits. I want one case where the kernel itself returns ENOSPC, because that path involves real partial writes and a real cleanup of the temporary file. Those are exactly the cases where a save could leave a truncated drawing or a stray file.

To get a small file system without touching the host, the child calls unshare(CLONE_NEWNS), remounts / recursively private, and mounts a tmpfs with size=256k over a fresh subdirectory. All of this dies with the child. Any of these calls can fail without the right privileges, so the child returns a "skip: " report carrying strerror(errno), and the parent turns that into GTEST_SKIP. I also need the sched.h and sys/mount.h headers. Inside the mount I first write the original drawing so there are old bytes to protect. Then I attempt a save of a drawing whose DXF text is asserted to be larger than 512 KiB, which is well past the 256k tmpfs.

The test should pin three things. First, expectReason sees ENOSPC for the target. Second, the report says the old bytes were kept and d.dxf is still there. Third, the last name listed in the small directory is d.dxf, meaning no temporary file remains. Names are reported in namesIn order, so checking the last segment probably depends on that ordering being sorted; I should confirm it. I also assert child.exited first, so a crash in the child reports its text instead of being treated as a skip.